This benchmark program defines its own small helpers: reading current and peak memory, hashing result rows by content and order (from a bare statement or from a list or grid model), and taking a "--name value" or "--name=value" option out of argv. They live inside the file's anonymous namespace, so no other benchmark program can use them, and any that needs them must copy them. The helpers should live in one shared place in the bench code, with this program behaving exactly as it does now, so every benchmark measures memory, checks results and reads options the same way.

Right now the benchmark keeps statusKb, peakKb, the Digest class, two digestOf overloads and takeOption in its anonymous namespace. statusKb reads /proc/self/status and returns the number after the given field and its colon, or -1 if the file cannot be opened or the field is missing. peakKb returns ru_maxrss from getrusage. Digest feeds each column's UTF-8 text and a 0x1f separator into a SHA-1, ends each row with a newline and counts rows. One digestOf drains a BareStatement through read; the other walks a QAbstractItemModel over a given number of columns. takeOption finds the option in either form, shifts the rest of argv down and shrinks argc.

None of this is specific to this program, but because it sits in an anonymous namespace, another benchmark binary wanting the same memory figures or the same row digests would have to duplicate it, and two copies can drift, leaving digests or memory numbers that no longer agree between programs. So I am moving the lot into a shared bench support header under the bench namespace, next to BareStatement. I am not making each program include this source file or copy the helpers again; a header others can include is the natural home, matching how BareSql.h and Generate.h are already pulled in.

To keep the rest of the file untouched I add using-declarations for Digest, digestOf, peakKb, statusKb and takeOption inside the anonymous namespace, just as BareStatement already is. One using-declaration for digestOf brings in both overloads, so the statement and model call sites resolve as before. The shared digestOf takes a BareStatement, so the support header has to see that type; I include it after BareSql.h, and it should probably include that itself so it does not rely on include order. Since the helpers leave an anonymous namespace, they must be inline in the header or defined in a source file linked into every benchmark, otherwise two source files of one program that both include the header would clash on definitions. The Qt and rusage includes this file kept for them may now be unused here; that needs a look, without removing ones other code still depends on.

Behaviour must stay identical. takeOption's shifting loop runs while j + used <= argc, so it also copies the argv[argc] null entry down; that has to survive the move, as must the rule that "--name" with nothing after it is skipped, not taken. statusKb still gives -1 when /proc/self/status cannot be read, and Digest keeps the same separator bytes and hash so existing expected digests still match.

A test should pin down that digests of a known statement and a known model are unchanged, that takeOption takes both "--name value" and "--name=value", leaves argv and argc correct including the trailing null, and returns an empty string when the option is absent or has no value, and that two source files including the header link together into one program.